The sweep can now check frames through a VNC viewer, and that viewer runs on its own thread. It needs to know where the paint box sits on the root window, because the box moves as the window moves. Today that position lives only in ScreenWatch's m_onScreen. That field is a plain struct that Locate rewrites, so another thread cannot read it without a race. The viewer needs a way to read the latest place from any thread.

ScreenWatch keeps m_onScreen, a PixelBox, which Locate updates after XTranslateCoordinates succeeds. Only the origin changes there: width and height come from m_box, which is set once at construction, so other threads can read them as they are. The viewer gets its box through a callback that runs off the X thread, so reading m_onScreen directly would be a data race. A mutex would work, but it is heavy for two ints. I will pack x and y into one std::atomic<uint64_t> named m_origin, with x in the high 32 bits. Locate stores it with release ordering. A new const OnScreen() loads it with acquire ordering, unpacks it, and adds m_box's size.

Negative coordinates need care. The round trip goes int32 to uint32 to uint64 and back, which preserves the sign. Until the first Locate, m_origin is 0 and reads as the origin, which is probably acceptable. A test should pin down two things: negative x and y survive the round trip, and the value OnScreen returns matches m_onScreen after each Locate.